The title band's small boxes (close, maximize, minimize, help) should all share one look: a 25 x 16 dark blue rounded face with a white sign. Today only the help "?" box paints that face itself. Any other box would have to copy the same gradient, border and rounding by hand. That invites drift, so the boxes could slowly stop matching. I want a single definition of the box face that each button reuses, with only its sign differing.

At present `helpBox()` does everything inline. It makes a 25 x 16 `blank` pixmap, turns on antialiasing, and sets up a rect of 0.5, 0.5, 24, 15. It fills that rect with a vertical gradient from 0x2A5FA8 to 0x12366A, draws a 3.5-radius rounded border in `kBandHighlight`, and then draws the "?" in `glyphFont(12)`. I'll move the face into the palette header, next to `fillBand`, as an inline `windowButton` that takes a `std::function` glyph callback. Passing the painter and rect to a callback keeps the shared code indifferent to whether a sign is text or lines. Taking a fixed list of sign kinds would mean editing the helper for every new button. Before the callback runs I leave the pen as white, 1.8 wide, with round cap and join, and the brush as `NoBrush`. Stroked signs then need no setup, and they can't fill with the gradient by accident.

`helpBox` becomes a lambda that sets its own font and a plain white pen. That matches how it painted before, so its output should be unchanged. The header needs `<functional>`. A test should compare `helpBox()`'s pixmap before and after the move. It should also check that a stroke-only glyph gets the white, unfilled default state.